OpenMetrics label values and help text pass control characters through unchanged, apart from a line feed, which is escaped. A value holding ESC, BEL, a C1 control or a line separator can act on a dashboard or terminal. The exposition should show no control character; each should appear as U+FFFD.

Today AppendEscaped walks the text with records::Utf8Length from the writers' header. An invalid byte becomes U+FFFD. A backslash, a line feed and, when quoting, a double quote are escaped, and every other valid sequence is copied as it is. That means ESC, BEL, DEL, U+009B and U+2028 all reach the output. The format escapes only backslash, quote and newline, so there is nothing to escape these to, and the only choice is to replace them. CSV needs the same rule, and JSON needs each written as its escape. So I'm moving the UTF-8 decoding into a shared PrintableText header and building AppendEscaped on PrintableUtf8. It first turns each control character, the line feed included, and each invalid byte into U+FFFD. Then it escapes backslashes and quotes in the result. The explicit \n escape goes away, because no line feed is left.

This changes the output for a line feed, which now shows as U+FFFD and not \n. The existing OpenMetrics test expectation has to change to match. Writers.h loses Utf8Length, so this file has to include PrintableText.h in its place. Tests should feed ESC, BEL, NUL, CR LF and tab, a lone 0x9B byte, U+009B, DEL, the first and last C1 controls, U+2028 and U+2029, and a stray 0xFF through every writer. Each should come out as U+FFFD in CSV and OpenMetrics, and in JSON as its \uXXXX escape, or as U+FFFD for an invalid byte. A test should also confirm that é, a no-break space and an emoji stay untouched.